When the game races with keys on a loaded machine, as it does in our own tests, a pass of the main loop that runs long counts as a stall and pauses the race. The scripted input then stops steering anything, so the test can't go on. I want a command-line testing option, --no-stall-pause, listed with the other testing aids in the help. With it, a long pass is caught up like a short one, and a lost focus still pauses the race.

Today main_hold_race hands platform_pass the frame count, timer_period, whether the ride is in STATE_RACE, and whether the focus is lost or the player is away. The platform judges from these whether the pass was a stall. If it was, the race pauses, and the periods it doesn't count are taken off the pacer through timer_drop. A busy test machine trips that rule.

I don't want to change platform_pass. I'll add a global main_stalls_pause, true by default, set from the parsed options in main_run. When it is false, main_hold_race passes a judged period of 0, so the pass counts as taking no time and can't be judged a stall. The focus argument goes through unchanged, which keeps the pause on a lost focus. The options side needs a no_stall_pause field, a taker that allows no argument, a testing column on the option table, and a "Testing options:" heading in the help that lists --shot and the new option after the others.

The main-loop test should run four cases with the rule off: on the beat or 2000 ms late, each with the focus kept or lost. A late pass should be caught up as late_ms / timer_period frames, give or take the one period it was due in. CTRL_PAUSE should be pressed only when the focus is lost. The test should restore main_stalls_pause and the clock afterwards so other tests aren't affected.